Headless runs have no input manager, so every place that builds a player input or fly controller must strip the device flags itself before constructing one. This is fragile. A player input should tolerate a missing input manager itself: it should read nothing and still record, without crashing.

Today GameWorldScreen::MakePlayerInput masks the pad and keyboard bits out of the flags when inputManager is null. LoadStage does the same thing for the FlyController by passing zero devices. The guard is duplicated at each call site, so any new caller that forgets it probably reaches the device loop in ReadLive with no manager behind it. I'd rather put the check in one place: PlayerInput::ReadLive returns early when inputManager is null. With that in place, both call sites just pass inputManager and their full flags. The FlyController constructor should also get a look, to confirm it copes with a null manager once the caller stops clearing its device flags.

There is one edge case. The early return has to yield the same "no device answered" word the recorder expects, which is bit 31 set and nothing else. It also leaves connected at zero. A test should build a PlayerInput with a null manager and the pad0, keyboard and record flags, then call Update. It should check that held is exactly 1u << 31 and that pressed carries no bits besides bit 31.